When the page talks to the HTTP host, each invocation is a separate request, and requests on different connections can overtake each other. The desktop window delivers invocations in the order the page made them, and the page depends on that ordering; for example, it saves a root before sending the commands that name it. Over HTTP a later command can reach the window thread first and fail or act on stale state. Invocations the page numbers should be handed over in the page's own order, counted separately for each page load. An invocation whose predecessor never arrives should be held back only briefly, not forever.

Today `invoke` parses the body and, if parsing succeeds, posts a task to the window thread straight away through `post`. It then waits on the `Slot` for an answer. A body that does not parse is answered at once with a rejection envelope and never touches the window thread. Each request runs on its own connection thread, so dispatch order is whatever order the threads reach `post`. The desktop message channel promises the page more than that. With two quick invocations, the second can win the race and run before the first.

The page cannot keep the order itself without serializing its requests, and that costs a round trip per call. So I'll have bridge.js number each invocation with a header holding a page id and a counter that starts at 0 for every page load. The host then holds each numbered request until the ones before it have been posted. The page id matters because a reload starts counting at 0 again and must not be blocked by, or confused with, the counter left from the earlier load. I'll keep the next expected number per page in an `unordered_map` under a dedicated mutex and condition variable. A request waits until `next >= n` or the host is stopping, then posts its task. After posting it raises `next` to at least `n + 1` and notifies everyone waiting. I use `max` rather than plain assignment so that a late or duplicate lower number never moves the counter backwards. Posting while the order lock is held keeps the hand-over to the task queue in sequence.

Waiting could block a connection forever if the page loses a request, for example on a navigation in mid-flight. So the wait is bounded by a fixed timeout, after which the request goes ahead anyway. Requests with no header or an unparseable header are posted immediately, which keeps test clients and other callers working. Header parsing splits on the last space, requires a non-empty id and a non-empty run of digits, and rejects anything that would overflow `uint64_t`. A malformed header is treated as no order, not as an error.

An invocation whose body fails to parse still has a number. If it skipped its turn, everything after it would stall for the full timeout. So it also goes through the ordering step with an empty task, and then sets its slot to the rejection directly. That way the existing wait loop returns the same envelope as before. `stop` must also wake anyone blocked on the order condition. Otherwise shutdown could stall for the timeout, so `stop` notifies under the order mutex after setting `stopping_`. `route` gains the parsed order, which `on_request` reads from the connection's headers with `MHD_lookup_connection_value`.

The bridge call now carries `args_json` instead of a parsed `args`, so building the `Invocation` has to use that field. This follows the parse_call rework in the bridge protocol.

A test should send invocation 1 for one page first, wait a little, then send invocation 0, and check that a recording command sees them as "first", "second". It should then send a lone high number, such as 3, from a different page id and check that it completes after the timeout rather than hanging. That shows both the per-page counting and the bounded wait.